GIF output can come out larger than it needs to be. Each compact frame spends a byte on a leading clear code that decoders don't need. Re-saving an animation of palette frames with no options can also grow the file, because the optimiser's frame rectangles and disposals are sometimes worse than what the original encoder chose. Output should be as small as reasonably possible.

Today GifLzwCompressor::Start always writes the minimum code size byte and then a clear code before any data. A decoder begins with a fresh table anyway, and the readers I know accept data without that clear code. So in compact mode the clear code is wasted width. I'll give Start a parameter for it that defaults to true, so other callers keep today's output. GifWriter::WriteImageData passes !compact_, so non-compact output stays as it is. The rest of Start doesn't change: for depths above 8 or refused memory it still writes nothing.

Separately, in Pipeline::Export, when an animation of palette frames is going out with nothing asked of it, I'll encode it twice into memory streams, once optimised and once as given, and write the smaller. I need an AllPalette helper for that. Error reporting has to follow whichever stream failed. Tests should check that compact frames have no leading clear code and still decode, and that the smaller of the two encodings is the one written.